When the session ends, a screen locker stops us, or someone presses Ctrl+C, the program dies at once on SIGTERM, SIGHUP or SIGINT and skips its normal shutdown, unlike when a key ends it. These signals should instead close the main window through the message loop, so clean-up runs as usual. With no window set up, a signal should still end the process as it does by default. Separately, GetKeyState and GetAsyncKeyState know nothing of VK_LSHIFT through VK_RMENU. Each side should keep its own state, and the side-less code should stay down while either side is held.

Today the message layer installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process in the middle of whatever it is doing. The loop blocks in WaitForMessage, which drains the eventfd and then polls that descriptor and the backend's event descriptor. Nothing links a signal to that wait. For keys, QueueNativeEvent only records the side-less virtual key through SetKey, so the table never holds per-side modifier state.

For signals, the handler may only do async-signal-safe work. It cannot take g_QueueMutex, build a MSG or log. I make it store the signal number in an atomic g_PendingCloseSignal and write 1 to the queue's existing wake eventfd, keeping errno as it was. The loop thread does the real work in a new DeliverCloseSignal, called at the top of PeekMessageW. That function takes the pending number with exchange(0), logs it with strsignal through PlatformLog, and enqueues WM_CLOSE to the chosen window. WaitForMessage drains the wake and then returns early while a signal is pending, so GetMessageW reaches PeekMessageW quickly. I considered signalfd, but it needs the signals blocked in every thread, including threads I don't own, and a separate self-pipe would duplicate the eventfd I already have.

The public entry is SetCloseSignalWindow(HWND). It installs the handlers once with std::call_once and sigaction, uses SA_RESTART so system calls on other threads do not start failing with EINTR, and reads WakeFd() under the queue mutex into g_SignalWakeFd. It then stores the window in an atomic. A window of zero means no loop is listening. In that case the handler resets the signal to SIG_DFL and raises it again, which keeps the default ending that the header promises for a null window. Several signals arriving close together collapse into one pending value, so together they give only one WM_CLOSE. The header needs the declaration, and the program's startup should probably call it once the main window exists and pass null before teardown. That call site still needs a look.

For the sided keys, the backend has to report which side was pressed. CNativeWindowEvent gains m_SidedKey, and VK_LSHIFT through VK_RMENU go into the header. A new SetSidedKey rejects codes outside that range. It sets the side's own state, then gets the left code with key & ~1 and maps the pair to VK_SHIFT plus (left − VK_LSHIFT)/2. It sets that side-less code to the OR of both sides. Because this runs after the plain SetKey, releasing right Control while left Control is still held leaves VK_CONTROL down. Where the backend fills m_SidedKey from X keysyms still needs checking.

Edge cases: the handler reads the window first and falls back to the default action before it touches errno or the descriptor. DeliverCloseSignal drops a pending signal if the window was cleared in the meantime. Key codes the backend has no mapping for leave m_SidedKey at 0, which the range check ignores.

Tests should pin down the following. In headless mode, sending each of the three signals from another thread while GetMessageW waits yields exactly one WM_CLOSE to the named window and nothing more in the queue. End to end, the renderer exits with code 0 after each signal and reaches its final clean-up, and a normal run prints nothing to the terminal. For input, a four-step sequence for Control and for Shift (right down, left down, right up, left up) checks the left, right and either-side states after every step.